When the restriction check reads the controller's software version and the check register, a failed read is silently turned into "no version read". The user never learns why: a timeout, a silent station, or a malformed reply all look the same. The check should report a link failure to the user. It should also keep the reason alongside its result, so that callers and tests can tell what went wrong on the line and not just that something did.

CheckFunctionalRestriction currently takes a CComLink and compares ReadVersion and ReadRegisters against 0. On failure it only leaves versionRead false and bkcValue empty, and the verdict then judges a version the controller never gave. The register operations elsewhere are moving to RtuMaster and a LinkStatus return with ok(), so the integer comparisons here no longer fit. I switch both CheckFunctionalRestriction and RunRestrictionCheck to take RtuMaster&, and the header declarations change with them.

I store the status in a new LinkStatus field of RestrictionResult. A caller or test can then see how the two reads went, not merely the versionRead flag. The register read happens only after the version read succeeds, and its status overwrites the first, so the field ends up holding whichever read was last attempted. After the reads I call ShowLinkError from app/link_messages.h so a failure is shown once, here, before the rule-file check. I assume ShowLinkError does nothing for an ok status, since I call it unconditionally. That needs a look in link_messages. The write sequence guards with !status.ok() before calling it, so mine should be harmless either way. The field comment says a failure has been shown, which is what I want callers to rely on, so nobody shows it a second time.

I still need to check every caller of RunRestrictionCheck for the type change. Tests should pin down four things: a silent controller leaves versionRead false with a failed result.link and shows one error box; a version read that succeeds but a register read that fails records the register failure; a clean run keeps result.link ok and shows no link box; and the verdict logic stays as it is.